The shared test helpers are wordier than they need to be. Temp path building, scratch file writing and the null-device lookup carry extra locals and duplicated declarations that add lines without adding meaning. I want them shorter and easier to scan, with exactly the same behaviour, so test support code stays cheap to read and maintain.

`TempFilePath` builds the file name in a local `name` and only uses it once to join onto `fs::temp_directory_path()`. The joined path can be built in a single const expression. It keeps the same "zrv-" prefix, stem, run tag and counter, and still calls `fs::remove` before returning. `CScratchDir::Write` keeps the result of `File(name)` in a local to open the stream and then return it. `File` probably only joins the name onto the scratch folder, so calling it twice gives the same string. The temporary `std::ofstream` is destroyed at the end of its full expression, so the bytes are flushed and the file closed before the path goes back to the caller. `NullDevicePath` is declared twice under `#ifdef _WIN32`. One definition with the preprocessor branch inside the body avoids repeating the signature.

None of this should change results, so the existing tests are the check. Paths from repeated `TempFilePath` calls must stay distinct and absent on disk. A `Write` followed by reading the returned path must give back the same bytes. `NullDevicePath` must still return "NUL" on Windows and "/dev/null" elsewhere.